Several source files have drifted from the project's formatting rules. Parameter lists are wrapped inconsistently, some long lines go past the column limit, and switch cases are indented differently from file to file. The code should be reformatted to one consistent style without any change in behaviour, so reviews and diffs stay clean.

This is purely a formatting pass; nothing about what the code does changes. In this file, ForEachBlockFileName's parameter list breaks after `each` even though `int& error` still fits on the first line. The call inside ListBlockFileNames puts the lambda inline on one long line. I rewrap the declaration so `error` stays on the first line. I split the call so the arguments start on their own line after the open parenthesis, matching how the formatter lays out calls that take a lambda which is not the last argument. The same treatment applies to the other ForEachBlockFileName call sites, the sort comparator, the one-line if/else bodies, the nested ternary and the switch case indentation elsewhere.

I should not edit these by hand to personal taste. Running the project's formatter over all the touched files keeps things consistent, and I should avoid mixing in any logic edits. No new test is needed. The existing tests should build and pass unchanged, and that confirms the behaviour is preserved.